The printing window class is still called Form3, a name that says nothing about what it is. Anyone reading the tests or the main-window wiring has to look it up. It should carry a name that says it is the recharge-card printing window, everywhere it is used.

Today the dialog that prints recharge cards is the class Form3, declared in printing/Form3.h next to ShowPrintWindow. Tests construct it directly from a Session, set the network code into Label9, show it, and let its first activation run. That happens in this fixture's openPrintingWindow, in the CUPS and two-copies tests, and in the window's own test fixture. The opaque name is the whole problem. I'm renaming the class and its header to PrintWindow and the test fixture to PrintWindowTest; PrintWindow matches the existing ShowPrintWindow function better than a name like PrintingWindow would.

Only the name changes. The constructor signature, the widget members like Label9, Combo2 and kvbutton1, and the behaviour stay as they are. So every include of printing/Form3.h and every use of the type has to be updated in the same step, along with the comment in MainWindowOpeners. Otherwise the build breaks. No new test is needed. The existing tests compiling and passing under the new name is the check.